The editor's lamp rows (LowSlope, HighSlope, EQType) and its switches have no test for what they show after a run of host updates. Nothing checks which lamp a value half-way between two steps lights, or whether a switch at exactly 0.5 counts as on. Nothing checks that the rest of the row goes dark either. I want these covered so a change in rounding, where a tie is meant to go to the even step, is caught before users see the wrong slope, type or switch state.

The existing lamp test, LampsAndSwitchesSendAndLightAfterTheNextIdle, covers the timing: the send, then lighting after the next idle. It does not cover the mapping from a host value to a lamp at the awkward points. The risky values are the ties. For LowSlope these are 0.875, 0.625, 0.375 and 0.125, and for a switch it is 0.5. A round-half-up rule and a round-half-to-even rule light different lamps at two of the four LowSlope ties and at the switch. The comment I want to keep next to the test is that Round goes to even. So 0.875 should light LowSlope0, both 0.625 and 0.375 should light LowSlope2, and 0.5 should leave Switch3 dark while 0.51 lights it. I also mix in plain values: LowSlope at 0.3, HighSlope at 0.75 and 0.0, several EQType values, LowShelv just under half and HighShelv at 1.0.

I use one table of cases rather than a test per row. Each case gives the shared parameter, the value, the lamp or switch expected to be the lit one, and whether it should be on. I run the cases one after another in a single opened editor and do not reopen between them. Doing it that way tests something extra: a lamp lit by an earlier case has to go dark. For that reason the test checks every lamp in the row, not only the expected one. The row name is the lit name without its last character. A row has five lamps for the slopes, four for EQType, and one for a switch. The expected opacity is 255 for the lit lamp and 0 for every other lamp. SCOPED_TRACE with the name and value makes a failing case easy to find.

I still need to confirm what the fixture offers: host, idle, opacity and the Shared conversion. I also need to check that the LowSlope, HighSlope, EQType, On2, LowShelv and HighShelv constants and the Switch0–3 names exist in both builds, because the test is not skipped for the non-dual build.